Opening or reverting a file that does not read whole currently wrecks the document. The model is left half-read, the file name and title are dropped, and cameras and selection are reset. This happens even for a file in an unknown format. Someone who chose "Discard" at the save prompt then loses their changed model, its undo step and its modified mark, with nothing in return. A failed open, revert or OBJ import should leave the document exactly as it was and show one message about the failed read. This should hold the same way in the window and in the command-line tool.

Today the OBJ importer is a member of the model, `ImportObj` on `TModel`, and it writes straight into whatever model it is called on. The command-line `Open` calls it on `Core.Model` and then `Update`s. `LoadFromFile` and `LoadFromContainer` are also called directly on the document's model, and those paths probably behave the same way. So when a read stops partway, the document already holds the partial result. Any recovery has to happen after the damage, which is why the title, the camera and the save target all get reset.

The fix I want is to read into a fresh model that sits beside the document's. It reports through the same services and finds materials the same way. Only when the read succeeds does its content get adopted into the document and the history reset. The OBJ importer's job stays the same: read a file into a given model. But it no longer needs to be part of `TModel`. A free function in `formats/ObjImport.h` taking a `TModel&`, the path and the options keeps format code out of the model class. It can then be called on any model, including a throwaway one, by a file-commands layer that the window and the command-line session share. I would rather do that than keep the member and add rollback logic to the model. A snapshot-and-restore approach would have to cover the history and the file name too, and it is easy to get wrong.

The importer's own behaviour should not change. A missing file still yields "File '…' not found". A directory path still fails without adding nodes or raising errors. Bad content still ends the import while keeping what was read so far, turned by `YUp` like the rest would have been. That partial content now lands in the fresh model, and the command layer discards it. Callers of the old member all need updating: the command-line `Open`, the GUI open and import paths, and these OBJ tests. The tests switch to calling `ImportObj(*Core.Model, …)` or `ImportObj(t.Model(), …)` and need the new header included.

For tests, the existing OBJ assertions should pass unchanged in the new call form. That includes the bad-content case, where `Nodes[0]` still exists on the model that was passed in. The file-command tests should check two things. First, a cut-short file, whether opened or reverted after "Discard", leaves the node count, file name, modified mark, undo caption and title untouched, with exactly one parse error. Second, an unknown format no longer resets the camera.